The station cannot yet load or save object files. The open, "load more", data-flash and boot-flash load menu items do nothing, and the save items do nothing either. The hex grids for program flash, data flash and external data never show image contents, and the status bar never shows the file checksum. Operators need to open a file (hex, binary and the other record formats, picked by extension), place it into the right image area for the selected chip, see the bytes and sums, and write an area back out. Without this the programmer has nothing to burn.

Today the Station class wires up chip selection and configuration, ports and channels, and a WindowModel. Activate looks each control up in a handler map, and no entry exists for SpdBtnOpen, Execute1, SpdBtnLodMore, the data and boot flash load items or the save items. So those controls return false and nothing happens. SharedState already keeps MainFileSum and DataFileSum, but no handler fills them, and nothing drives the window's hex views.

I am adding the handlers as Station members, named after the controls, as the existing handlers are, and registering them in Activate. Some menu items share a handler: Execute1 goes with SpdBtnOpen, LoadDataFlash1 with LoadDataFlashFile1, and SaveDataFlash1 with SaveDataFlashtoFile1. The first open clears the images to blank before reading one main file. "Load more" reads on top of what is already there. LoadObjectFile picks a reader from the upper-cased extension. The binary reader needs a start position, so Station gets a BinOffsetDialog member, built from Chip and the prompter, to ask for the offset. Each reader writes through a RecordSink. SinkInto builds that sink over a main target span and base, and Areas() describes the selected chip's areas so records land in main, data or external memory. A reader is passed to ReadRecords as a function pointer with a LineErrorHandler, and AskLineError lets the operator continue or stop after a bad line. I considered putting this logic in the image library, but the prompts, dialogs and status text belong to the station, so the library stays free of UI.

For the display I hold an ImageSums member and helpers that show the main, data and ext checksums. Other helpers push HexViewWindow values through the new ShowHexView and RedrawHexViewRows on WindowModel. UpdateMainViewRows lets a partial load redraw only the rows that changed, not the whole grid. SharedState gains ExtFileSum and FileStartAddress/FileEndAddress, so the main view can open on the range just read. The status panels already start with the file and chip checksum labels.

Saving must do nothing until an object file or project is loaded. SaveArea takes a binary source offset, the record base address, the byte count and the image span, so one routine serves all three areas. saveFilterIndex_ starts at 1 and remembers the last save-dialog filter the operator picked. Edge cases to watch: chips with no data or ext area (DataAreaBytes/ExtAreaBytes return zero), and binary files larger than the area. ReadBinaryFile caps reading at kBinaryFileLimit and returns length − 1, so an empty file gives 0xFFFFFFFF, the same value it returns when the file cannot be opened. I also need to check that a cancelled file dialog (ChooseObjectFile returns nothing) leaves the images untouched.

Tests should check that each new control id is handled by Activate, and that a load routes records into the correct area using Areas(). They should also check that the sums and the status text match the loaded bytes, that saving before any load does nothing, that a line error can stop or continue the read, and that RedrawHexViewRows clamps to the view's row count.